The test helper that creates a temporary folder depends on mkdtemp, and mkdtemp is not available on Windows. Because of this the test suite does not build or run there. The helper should create a unique temporary directory on Windows as well, so the tests can run on every platform.

At the moment TempFolder's constructor builds a "zentra-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, which fills in the X's and creates the directory. mkdtemp is a POSIX function and MSVC does not provide it, so this header breaks the Windows build. I'm keeping the POSIX path as it is and adding a separate _WIN32 branch. On Windows I generate a name from std::random_device, append it to "zentra-test-", and call std::filesystem::create_directory. That call returns false when the directory already exists, so I loop until it returns true. This gives the same exclusive-create guarantee that mkdtemp gives and stays within the standard library.

There are edge cases. If the temp directory is not writable, create_directory throws instead of returning false, so the loop won't spin forever. Name collisions only cause a retry. The new <random> include is the only other change needed in this file. A test should check that two TempFolder instances get distinct paths that actually exist.